Parts of the code base use different formatting. Brace initializers are written with and without inner spaces, trailing comments are column-aligned in some places and not in others, and long declarations wrap in different ways. The project should follow one formatting style everywhere, so that later changes show only real edits and not reformatting noise.

In this header, MeasureProgress and MeasureControl write their atomic initializers as files{0}, folders{0} and cancel{false}. Their trailing comments are padded with spaces so they line up in one column. Nearby headers do the same: m_count, m_word, kEvery and unreadableFolders use tight braces, and TrackedFolder aligns its comments. Nothing is wrong with what the code does. The problem is only that the style is not settled, so anyone who runs a formatter over a file picks up unrelated whitespace changes along with their own edit.

I'll use spaced braces, as in { 0 } and { false }, and a single space before each trailing comment, with no column alignment. Aligned comments have to be re-padded every time one member's name changes, which produces churn. Tight braces disagree with forms already in the code, such as status { }. I'm not changing any names or values, so behaviour stays the same. The other files need the same pass, including wrapping long signatures after the opening parenthesis and sorting includes. The test is that the code still builds and the existing tests still pass, since the measured counts must come out exactly as before.